Running over a tree of many tiny files is slower than it should be. Once the window of queued files fills up, the walking thread and the workers hand off one file at a time. The walk is woken for almost every finished file, prints it, queues one more, and blocks again. The cost goes into wake-ups instead of work. I want the walk and the workers to exchange files in batches, and finished files to be reported promptly rather than waiting for the walk. Output must still appear in exactly the order files were handed over, notes included.

Today only the caller's thread reports. In `push`, while `m_inFlight` has reached `m_window`, it calls `report` with `RedrawEvery`. That waits on `m_taskDone` for the front task to be done, then prints every finished task at the head. After queuing the new task it calls `report` again with a zero wait, and when nothing is finished it just redraws the progress line. A worker signals `m_taskDone` only when its task is first in the window. With a full window and tiny files, each finished head frees exactly one slot, so the walk wakes, prints, queues one file and sleeps again. The two sides run in lockstep, one file per wake-up. Any finished file also sits unprinted while the walk is busy listing a folder.

I'll move reporting to whoever finishes the head of the window. A worker whose task was first calls a new `drain`. It pops every done task at the front under `m_mutex`, then prints them outside that lock. Several threads can now print, so a separate `m_reportMutex` serialises `drain` and keeps lines in order. That mutex now guards the counters as well (`m_files`, `m_bytesIn` and the rest). I'd rather do this than keep one reporter thread and batch its wake-ups, because it removes the hand-off from worker to walk entirely. The walk only has to know when there is room again. For that it waits on a new `m_room` when the window is full, and resumes once `m_inFlight` is down to `m_window / 2`. That hysteresis gives batches in both directions. `m_walkWaits` lets `drain` skip the notify when nobody waits. Alongside this I'll raise `FilesPerWorker` from 8 to 32, so half a window is still enough work to keep every worker busy.

Notes are the awkward case. No worker runs them, so no worker will drain them when they reach the head. I'll have `push` call `drain` itself after queuing a note, since the note may already be first. A note queued behind unfinished files gets printed by the worker that finishes the file ahead of it, because `drain` keeps popping while the front is done. I also need to check that no finished file is stranded. A worker sets `done` and computes `first` under `m_mutex`, and `drain` pops under the same lock. So either the earlier drain sees the later task as done, or the later worker sees itself as first. The `m_room` wait uses a predicate, and `wake` is computed under `m_mutex` before the notify, so a wake-up cannot be lost.

`finish` calls `drain` first, in case notes sit at the head. It then waits on `m_room` for an empty window, joins the workers, and takes `m_reportMutex` before the final summary. Joining probably already orders those writes, so the lock is mainly for clarity.

One behaviour goes away: the progress line no longer redraws while nothing finishes. It now updates only as files are printed. Whether `RedrawEvery` is still used anywhere else needs a look. So does anything else that reads the reporting counters off the caller's thread, since workers now write them.

A test should run many tiny files with several workers and check that output order matches hand-over order exactly. It should interleave notes, including a note as the very first item and notes left pending at `finish`. A window much larger than the file count, and an interrupted run, should both still exit cleanly with the right message.